In the reply thread screen, switching accounts or signing out leaves the reply bar as it was. Text typed by one account stays in the field, and the reply target stays set, so the next account, or nobody, could send it. A reply begun under one account should be cleared when the account changes.

Right now the session-change observer in the reply thread controller only calls selectReplyTarget(m_composer.target). So every session notification re-selects whatever target was already chosen, and the input field keeps its text. A token or cookie refresh should behave that way. A real change of who is signed in should not.

I want to remember which account the bar belongs to. I'll add an optional qint64 member set from signedInUserID() in viewDidLoad, with nullopt meaning signed out. A new sessionDidChange handler compares the current account with it. If they match, it keeps today's behaviour and re-selects the target. If they differ, it records the new account, empties m_replyInputField, cancels the composer when its bar is showing, and resets the target to nullptr.

I'm not clearing on every notification, because refreshes would wipe drafts. The header needs the new declaration and the member; it probably needs <optional> included too.

A test should pin down that a same-user refresh keeps the draft and target. It should also cover that switching user, or signing out, clears the text, hides the bar and drops the target.